The meal plan editor keeps its own private copy of rules that the set-meal side already has. It has its own weight check, its own "是/否" dish flag, its own parser for composition text, its own SQL for reading set meals, and a separate dialog hook for choosing and editing items. These copies can drift apart. A weight or composition accepted in one place could then be refused or read differently in the other. The plan editor should follow the same rules, read set meals the same way, and use the same choose and edit dialogs as the set-meal editor. The user-facing messages should stay as they are.

Today the plan editor source defines `isPlanWeightText`. It accepts digits with at most one point. `chosenItem`, `recommendedItem` and `modifiedItem` each trim the text, call that check and refuse with `kWeightMessage`. An anonymous namespace holds the dish flag strings "是"/"否", the "菜谱" kind, and `singleFoodComposition`. `setMealItems` opens `PackageDb` itself, checks `PackageName` for the id, then walks `PackageCook` with a hand-written query. `MealNutrients` defines `compositionPortions` as yet another composition parser, and both `AllergyCheck` and the editor's `allergyHits` use it. The page holds a `PlanEditorDialogs` struct of optional callbacks, injected through `setDialogs`, to choose and edit items.

All of this already exists on the common and set-meals side. I want one owner for each rule. The plan editor will call `checkedWeight`, which trims and validates and returns the trimmed text or a refusal. It will use `dishFlagOf` to turn a kind into a flag, `kIsDish`/`kIsNotDish` for the flags, and `weightValue` for the float handed to `ScaleDish`, in place of casting `leadingDecimal`. Composition walking moves to `DishComposition::parse`, which yields `CompositionEntry` records with a `foodName`. That lets me delete `CompositionPortion` and `compositionPortions` from MealNutrients, and update MealNutrients, AllergyCheck and `allergyHits` to call the shared parser. I could keep a thin local wrapper around the shared check, but that would leave two names for one rule, which is exactly the drift I'm removing.

Set meals will be read through `loadSetMealHead` and `loadSetMealItems`. The editor no longer writes SQL against the package tables. A missing head still gives `kSetMealGoneMessage`. Each `SetMealItem` maps name, composition, weight, meal and dish flag into a `PlanItem` with the day key and day date. I should check that the loader keeps rowid order, as the old query did.

On the page, `m_dialogs` and `setDialogs` go away. Adding an item calls `CPcSelectAddDlg::choose` in plan mode and passes the `ChosenItem` strings straight through, with no Qt conversion. Editing picks `CPackageCookEditDlg::edit` for a dish, with no meal time offered, or `CpackageFoodEditDlg::edit` for a single food. Both return an optional `EditedDish`. `kWeightMessage` and `isPlanWeightText` leave the plan editor header. Any other caller needs a look, since it will stop compiling.

There are some edge cases. In `modifiedItem`, an out-of-range line and a bad weight now share one refusal, `kInvalidWeight` with `kSystemPromptCaption`. Before, both gave `kWeightMessage`. The weight is checked before the bounds test, but it only reads its argument, so that order is harmless. The existing test still expects "输入的重量不合法！" for "inf", so the shared message text must match that string exactly. `recommendedItem` still refuses with `kDishGoneMessage` when a dish scales to an empty composition. Non-dish items still get `singleFoodComposition` from the trimmed weight, whose definition now lives outside this file.

For tests, the table of weight cases ("", ".", "1e3", "nan", "-5", "1.2.3" and so on) belongs with the shared check. I'll drop it here and probably move it to the set-meals tests. The plan editor test should instead pin down that " 80 " is stored as "80" and that the "原料" kind becomes the non-dish flag while "菜谱" becomes the dish flag. Allergy and nutrient tests should show unchanged results with the shared parser, and a set-meal apply test should confirm that items arrive in order with their stored meal.